The statistics dialog opened from the results window shows a bar with just two coarse steps while it builds its two tables. It gives no sense of how many rows have been worked through. "打印所有" also shows nothing beside its bar while it reads the rows. Both should show counted progress, such as rows counted out of the listed total. The window already knows how many rows it lists, so the dialog should not need to count them again.

At present StatClick hands the dialog only the parameters, the threshold and the listed rows' condition. TfrmStat's worker then reports progress as 0/2 and 1/2 around the company and species tables, so the panel can only jump in halves. The results window already has ADOQuery1 loaded with exactly those rows, so passing ADOQuery1->recordCount() through showStat saves the dialog a second count. The seam is a static std::function, so its signature, the default lambda, the header comment and the test's recorder all change together, and the test records statCount and expects 3. The dialog should still accept a negative count and fall back to a count(*) query, so other callers keep working. In the dialog, the total becomes 2·n because each statement reads every listed row once. The rows are counted as they are read by adding a clause to a copy of the condition. While the panel is busy, Print and Word are disabled.

In tbPrintAllClick I add a description to the task, "已读 %1 / %2 条", so the counts PrintAll reports through the control show as text beside the bar. Once the request is built, the hand-off to printReport has no measure of its own. So I clear the description and set the bar indeterminate again, because a stale "已读" label next to a moving bar would mislead. Where the library can say how far its layout got (ReportHost), it reports that itself.